The session already has a setting that makes number formatting go through snprintf, not the writers' own integer code, so tests can check that both give the same bytes. The RINEX observation writers ignore that setting: RINEX 2 and RINEX 3 headers and epoch records always use the custom formatting. That holds for both the whole-file path and the span path. The writers should honour the session setting everywhere, so the comparison actually covers observation output.

Today the RINEX 2 epoch writer calls RinexBufferInit(&out_, &sink) with only the buffer and the sink. The same is true of the RINEX 3 epoch writer and both header writers, so none of them can be told to use snprintf. The session's ReferenceFormatting is never passed down to them. I will give ObsEdits an int32_t ReferenceFormatting field next to GlonassSlots, documented as "same bytes, different code path". The buffer init then takes a bool. In this file, Rinex2EpochWriter and MakeRinex2EpochWriter gain a `reference` parameter. WriteObsEpochs derives it from edits the same null-checked way it already derives glonass_slots. The header default is `reference = false`, so existing callers still compile and keep the fast path.

I am threading it through ObsEdits rather than having the writers read Ctx() directly. The header and whole-file epoch writers are free functions that already receive edits, and keeping them off global state keeps them testable. RINEX 2 already builds its edits in Rinex2Edits, so I set the flag there. RINEX 3 currently passes job.Edits straight through, which may be null, so it needs its own Rinex3Edits that copies them or starts from zeroed ObsEdits. The span writer builds its epoch writer separately from the header, so it must pass edits.ReferenceFormatting explicitly or the epochs would silently diverge. A test should convert the same input with the flag on and off, for both versions and both paths, and require byte-identical files.